Today a bad option or stray argument to `wex-q40 json` or `influx` exits 1, the same as a failed reading, and `diagnose` also exits 1. Scripts and timers therefore cannot tell a broken invocation from a sensor problem. Every subcommand except the `check` plugin should exit 2 on bad arguments. The plugin keeps UNKNOWN (3), which is what its consumers expect. The help texts should state this. Users also want `wex-q40 help [COMMAND]` as a spelling of `-h`, and `-d` should be documented with its `--directory` long form.

The subcommand table gives each command one failure status and one success status. That failure status does two jobs. `report_usage_error` returns it for a usage error, and `run` in the main program passes it to `written` for when standard output cannot be written. For `json` and `influx` it is `failed_reading`, so bad arguments exit 1. For `textfile` and `mqtt` it is `unwritten`, which happens to be 2. `diagnose` uses `failed_reading`. `snmp` uses `bad_usage`. The inconsistency comes from one field standing in for two separate questions.

I split it into three fields per subcommand. The usage status is what a bad option or argument ends with. The unwritten status is what an unwritable output ends with. The good status stays as it is. `check` gets `unknown_status` for all three, because a Nagios-style plugin must report UNKNOWN whatever goes wrong. Every other command gets `exit_status::bad_usage` as its usage status. For the unwritten status, each command keeps what it had before: `failed_reading` for json, influx and diagnose, and `unwritten` for textfile and mqtt. `snmp` moves from `bad_usage` to `unwritten`, which probably has the same value, since its text already says 2 covers both cases. This keeps `json -h` to a full device at 1, as the existing test expects. Hard-coding 2 inside `report_usage_error` was the other option. I rejected it because it would need a special case for `check`, and a table field keeps the policy next to the help text that describes it. I also rewrite the exit-status sentences of json, influx, textfile and diagnose to mention 2 for bad arguments.

Tests need to iterate over every subcommand, and the help command needs the table as well. So I rename the internal array to `table` and expose it through a `subcommands()` accessor. Its size comes from `command_count` in the options header instead of a literal 7, so adding a command cannot silently disagree with the enum. `in_command_order` keeps guarding the index lookup in `subcommand`. `general_usage` now builds the `check|json|…` list from the table instead of a hand-written string, and gains a `wex-q40 help [COMMAND]` line.

The help command itself lives in the main program. `help` alone and `help help` print the general usage. `help NAME` runs that subcommand with `-h`, so its output and its status, including the status for an unwritable output, match `NAME -h` exactly. `help check` to a full device therefore gives 3. An unknown name goes through the same path as an unknown command. A third argument is an error with `bad_usage`. The help text for `-d` in textfile and diagnose now shows `--directory`. That long option probably has to be registered by the option parser, and I still need to look at the option-table code for that.

Existing tests that expected 1 for `json -t soon`, `json -b ""` and `influx -l ""` have to expect 2.

A new test should loop over `subcommands()` and run each command with `--bogus`, `extra` and a dangling `-t`. It should expect 3 for check and 2 for all the others. Another test should check that each `help X` prints exactly what `X -h` prints. The unwritable-output cases need extending to cover `help`, `help json`, `help check` and `diagnose -h`.